The study lists show an "id title" entry for every row in the bank. That includes rows whose id is empty, binary or not two characters long, and rows whose title is binary data. Such entries cannot be opened, so they only mislead the user. The lists should leave these rows out and keep listing every row that can be opened, in the bank's order.

Right now fill runs the query and adds id plus title for every row. Error handling stays as it is: a BankError is reported and the list is left unchanged. Record::text now gives a notice in place of binary data, so an unreadable title or id would show up as that notice instead of failing. Nothing stops a row with a null or odd id from getting listed either. I'm filtering inside the loop with RowRules::listed rather than adding ad-hoc checks here. That keeps a single definition of what counts as an openable row (idFault plus a readable title), which other code can also apply to rows.

Edge cases: a null id, an id that is not exactly two characters, and a binary title are all skipped. The header comment needs updating to say such rows are left out. A test should feed rows with each kind of fault next to valid ones and check that only the valid ones appear, still in the bank's order. It should also check that a BankError still leaves the list untouched.